On Windows, writing the statistics CSV (and other outputs such as JSON files) fails or lands under a garbled name whenever the path holds non-ASCII characters, such as Cyrillic folder names. The paths are UTF-8 strings, and the files should be created under exactly the names given.

WriteCsv opens its output with a std::ofstream built straight from the std::string path. The project keeps file names as UTF-8 strings, but on Windows a narrow string passed to ofstream or std::filesystem is read in the active ANSI code page. So a path like one with "карты" in it gets mangled: the open either fails or creates a file under the wrong name. The same mistake is repeated wherever a string path reaches the standard library: WriteJsonFile, SameFile, is_directory checks, absolute(), remove(), status() and permissions().

I am converting through the shared PathOf helper from os/path.h rather than adding per-site u8path calls, so that every site goes through one conversion. NameOf handles the reverse direction where a path turns back into a string. In WriteCsv this is one call on the ofstream constructor plus the include. A test should write to a UTF-8 folder name and read the file back under that same name. The existing label-files test probably needs building with PathOf too.